The photo box always stretches its picture to fill the whole box, so photos that are a different shape or much smaller than the box come out distorted. Some windows need to show a photo at its natural proportions instead: centred, and shrunk only when it does not fit. Stretching remains the default.

Right now paintEvent draws pixmap_ straight into contentsRect(), so every picture is stretched to the box's aspect ratio. I want a per-box choice that defaults to stretching, so existing boxes look the same, and a setter that calls update() so the change is repainted at once. A scale-to-fit-always mode would enlarge small photos and blur them. So when not stretching, I keep the pixmap's own size unless it is wider or taller than the area. In that case I scale it down with Qt::KeepAspectRatio; either way I centre it in the area and turn on smooth pixmap transform.

The header needs the setter, a getter and a member stretch_ initialised to true. Which windows turn stretching off still needs a look. The vehicle windows probably do. Tests should cover three cases. A small photo is drawn at its own size and centred. An oversized one keeps its aspect ratio and lies inside the area. The default still fills the whole box.